The launcher has to build the whole launch command only to learn where the ROM file lives. Joining a folder and a file name into a ROM path should be available by itself, so that callers outside this file can use it without building a full command.

Right now romPath sits inside the anonymous namespace next to isSeparator, so only this file can reach it. Launcher::startEmulator therefore calls launch::launchCommand with the folder, file name, resolution, sound and controller, and then reads only command.romPath. The switches it builds go unused, because planLaunch gets the options separately. I'll close the anonymous namespace right after isSeparator so that romPath lands in the launch namespace. Its comment moves to the header with a declaration. I'm keeping isSeparator private, since it is only a helper. The joining rules stay exactly as they are: nothing goes in between when the folder ends in "/" or "\" or when either part is empty, the system separator goes in otherwise, and on Windows "D:" is a special case.

The launcher then calls launch::romPath directly and uses that value for the log origin and for the started signal. Whether launchCommand still needs its own romPath member needs a look. The existing tests should now exercise romPath directly, covering an empty folder, an empty name, a trailing separator, a folder with no separator, and "D:" on Windows.